Opening a file in Append mode is meant to refuse hostile files quickly. It doesn't when the file is a sparse BigTIFF whose single page claims an enormous number of directory entries. Right now appending works through every claimed entry, which means reading gigabytes of zeros before it gives up. Such a file should be refused promptly, the same way a looping page chain already is.

Today `valuesInside` goes through every entry a directory claims, reading 64 at a time, to check that out-of-line values lie inside the file. The block size keeps memory use small, but the time taken still scales with the claimed count. A page that claims 10^9 entries in a 100 GiB sparse file means roughly 20 GB of reads. Every one succeeds because the sparse region reads as zeros, so nothing fails early. Instead of rejecting huge counts outright, I'll cap how many entries are examined at the most libtiff reads, a constant of 4096. libtiff refuses a directory with more entries than that, so the entries past the cap can never become a page any reader sees. Checking them buys nothing. Directories at or under the cap are checked exactly as they are now.

I still need to confirm that a page this large is actually refused later, and cheaply. The test expects `begin` to fail, and I haven't verified where that failure comes from. The test builds that sparse BigTIFF and requires `openFile` in Append mode plus a failing `begin(frameFormat(), false)` to finish inside 10 seconds under `finishesInTime`.